After a wrong password, an address's wait is measured from when the request arrived, not from when the answer goes out. On a slow or busy machine, checking the password can eat much of that wait, so throttling looks weaker and tests become flaky. The starting wait should also be configurable.

In Login, a wrong password bumps the address's failure count and sets BlockedUntil to `now` plus one second doubled per earlier failure. The shift is capped at 10, and the whole wait is capped at kMaxLoginDelaySeconds, which the comment calls a minute. `now` is probably read before the password is verified. Verifying the hash can be slow under load, so by the time the forbidden page is sent, part of the wait has already passed. The test that expects the next attempt to be refused then depends on timing. I will take the timestamp from SteadyMs() after the check, so the wait starts from the answer.

I also want the base wait to come from a new TGalleryConfig field, LoginDelaySeconds, defaulting to 1 so nothing changes by default. I clamp it to at least 1 so a zero or negative value does not turn throttling off. The cap becomes the larger of kMaxLoginDelaySeconds and the configured base, so a long base is not cut back to a minute. The test sets 600 seconds, which is far longer than any pause a test machine makes. It should then reliably show that a retry from the same address is still blocked right after a wrong password.